Messages printed after the runtime is initialised in a real program, such as one started the way the installer starts, have no test covering them. I want to check that error, info and init-failure messages carry the program name taken from the start-up, that multi-line info is prefixed on each line, and that the exit status matches.

The stream probe is a small program that picks its behaviour from PLOM_STREAM_PROBE. Today it has a "redirect" mode and an "exit" mode, and any other value returns 1. None of its modes calls RTR3Init or any of the RTMsg functions, so the way messages behave in a genuinely started process is never exercised. The existing Messages tests run inside the test binary, so they probably never see the program name that the start-up gives.

I am adding a "message" mode. It calls RTR3Init with RTR3INIT_FLAG_SYSTEM32_ONLY and returns 2 if that fails, so a broken init is distinguishable. It then reports an error, an info message containing a newline, and returns whatever RTMsgReportInitFailure(ERR_NO_MEMORY) gives back. The test pins down exit code 3. It expects standard error to carry "stream_probe.exe: error:" followed by "fatal error: RTR3Init:" and the formatted status. It expects standard output to carry one "info:" line for each line of the message. Lines are expected to end in CRLF.